The channel detail editor cannot be opened as a window from the main program. The grid's edit button has nothing to open, so users cannot edit a channel's details next to the channel grid, the way the program is meant to work.

The standard editor table in StandardEditors maps window names to factories for frmCommChInfo, FrmEmbMsg and FrmEMG. It has no entry for FrmCHInfoEdit. The main window probably looks up editors by this name, for example when the grid's "CommandCHInfoEdit" button is clicked. With no entry, the detail editor never appears beside the grid. The fix is to include the FrmCHInfoEdit header and add a "FrmCHInfoEdit" factory built from the AppContext, matching the existing entries. That is better than building the window directly in the grid, because every editor is created through this table.

Once the editor lives in the main window it has to stay in step with the grid in both directions. Picking a position in Combo1 should move the grid's current row. That happens in the editor itself, which finds the frmCommChInfo in the MDI area. A test should run frmMain with StandardEditors and check several things. Clicking the button opens a window named FrmCHInfoEdit. Moving the grid row updates the editor. Changing a value in the editor updates the grid cell. Choosing a position moves the grid row and updates CurrentRow.